Every time the app pushes a fresh list to the window (note search results, meeting history, suggestions), the old model is thrown away and a new one is installed, even when the rows have not changed. Any list showing that model rebuilds all of its rows on every refresh. Clearing a list on sign-out, on vault disconnect or at the start of a session also swaps the model. The wanted behaviour: each list keeps its model object, and an update changes only the rows that differ. Equal rows should cause no updates, and an emptied list should be the same model with no rows.

Today each list update builds a new model with make_model and sets it on the property. The existing test ListUpdatesAlwaysInstallANewModel records this: posting equal note results still gives a different model object, and ui_session_started gives suggestions a new, empty model instead of emptying the one already there. For a window that binds row views to that model, a new object probably means a full reset. Scroll position, row instances and any per-row state are rebuilt even when only one row changed, or when nothing changed at all.

I want the list properties to hold their model for good and to sync new rows into it. The model compares old and new rows and reports only what differs. A run of changed rows becomes one rows_changed, growth becomes rows_added, and shrinking becomes rows_removed. Equal rows around the edits are left alone. One alternative is to compare whole vectors and skip the set when they are equal. That avoids the no-op case, but a single changed row would still reset the list, so it is not enough. Another is to always call reset on the existing model, but listeners still rebuild everything that way. A diff that reports changes row by row is what makes a refresh cheap for the view.

The edge cases need care. A property may hold no model yet, or hold a model that a binding supplies and that other code shares. Syncing into a shared default would mutate someone else's rows, so in those cases the property still gets a fresh model. Emptying a list, as ui_vault_disconnected and ui_signed_out do, has to become a sync to zero rows so the same object reports the removals. Repeated equal rows, like "a","a" growing to three, should read as one addition at the end.

The transcript changes along with this. Rows used to carry a stored text, second_text, speaker and pending flag. Changes were addressed by row index, with a flag that swapped the two texts when a translation arrived, and a change past the next row was simply lost. I am making the row the transcript record itself, keyed by its line id. It gets a text edit, a translation edit, a language, a speaker, settled, final and mine. The row's reading is derived through first_text, second_text, speaker_label and waits_for_translation, so there is no stored copy to keep in step. For the other party's line, the row reads the translation first once it arrives. The old record type, TranscriptItem, goes away, so session and startup code and tests that read .text or .line need to move to the accessors and .id. The tests here need a small helper to build a line as it reads.

The changes test keeps its shape but now addresses lines by id. The lost-past-the-next-row case no longer applies. What it must still show is that the model object is edited, not replaced, and that the rows render as before. The translation for line 5 should flip its row to read "안녕" first, and a model that is not the transcript's should be left alone.

The list test should pin down identity and the reports. I will attach a listener to the notes model and check three things. Re-posting equal rows produces no reports. Going from a,b to a,B,c produces exactly one change and one addition. A vault disconnect removes three rows from the same object. History after ui_signed_out and suggestions after ui_session_started should be the same models, now empty.